The words the Problems list and the reference report use for a place don't match what the editor shows. They say "Message 1 · trigger A", "arrival trigger A", "order 4", "Briefing 1 · map tag 6", "primary goal" and bare flight group names. The dialogs instead say "Radio message", "Condition A", "Secret Orders", "Briefing #" and "Preven Primary". Map tags and texts show in their boxes from 0.

Every place should be worded by one rule, using the numbers and captions the user actually sees, so a finding can be traced straight to its dialog. Stored flight group bytes and whole triggers should also read plainly, including bytes that name no flight group.

Today a place is put into words in more than one way. `PlaceWords` turns a path into "Flight group 3 Gamma · arrival trigger A" or "Briefing 3 · map tag 6". The mission checker keeps its own `Label` function and its own tables of names ("trigger A", "order 1", "goal 1", "primary goal"). The two drift apart, and neither follows the editor. A user reading "order 4" has to guess it means Secret Orders. Reading "map tag 6" they look for a 6 and find 5 in the box, because the stored number counts from 0.

I want one rule, written above the test so it stays the contract. A record is named by the number and name its list shows: the roster from 1, "Briefing #", "Goal", "Team". Named fields use their dialog captions with the colon dropped, such as "Ship Class", "AI Skill", "CM Class", "Passenger(s)" and "Level(s)". Unnumbered lines are counted from 1. Stored numbers such as map tags and texts are shown as their box shows them, from 0.

Names go in quotes, so an empty name simply drops out: an unnamed team reads "Team 2". A duplicated name no longer misleads, because the number comes first. To pin that, I'll make the fixture's third flight group "Alpha" again. A radio message is named by its text, cut short ("Hold your fire until the convoy has..."), and its bare record reads "Radio message 4". The collection path "messages" reads "Radio messages".

A stored flight group byte needs its own wording, since the reference report and the checker both say it. Within range it reads "flight group 1 \"Alpha\"". With an empty name it reads just "flight group 2". Out of range, with 47 in a two-group mission, it says "no flight group" and also gives the box value and the valid span "0 to 1". That last sentence is what tells the user why the value is bad.

A whole trigger shown as a row should say what it waits for, like "100% of flight group 1 \"Alpha\" must be destroyed". That needs the name tables, so the test fills `LookupTables` through `FillLookupTables`. For a craft-type target I'll only pin the "100% of " prefix, since the craft wording comes from the tables and isn't the point here.

The flight group reference texts change to match. They now say "names flight group 3 \"Delta\"; before Remove it named \"Gamma\", now flight group 2", so both the name and the moved number are visible. A dangling reference reads "names no flight group (its box shows 3)". The checker's labels and expected texts must follow too. Its findings are probably built from the same place words now, so the checker tests and the Problems window strings (`kShifted`, `kInvisible`) need updating. The window test can also open each dialog and check that the caption it shows is held in the words.

The tests should pin these cases:
- trigger letters A to D, including a departure condition with no letter;
- orders by their caption, both with and without a target field;
- goal strings, for example "Goal 2 · \"Completed:\" string";
- global goal strings mapped to their goal and condition;
- TIE's "Secondary Goals · Condition A";
- the nonsense-path fallback to "Mission".